When a report page is set to landscape (orientation='1'), the PDF sheet comes out with landscape dimensions and the text is present, but nothing checks where the content actually lands on the sheet. If the painter is not turned a quarter before the first band, a landscape template can end up drawn in the wrong place or the wrong way round on the page. The wanted outcome is that landscape output places content on the sheet consistently with that rotation.

Today the landscapePaper test loads a single ReportTitle band with the word "Wide" and orientation='1'. It checks that pdfInfo reports a page size of about 841/842 by 595 points and that pdfText contains "Wide". That catches a wrong page size but says nothing about geometry. Text extraction passes whether the page content is rotated, unrotated, or clipped. The painter should be turned a quarter before the first band is drawn, and the current assertions cannot tell whether it was.

I want a visual probe. The ReportTitle gets a black TContainerField of 600 by 60 at the template's top left, and "Wide" moves into a PageFooter so the text check still holds. I render page 1 with loomRenderPdfPage at 50 dpi, confirm the image is wider than tall, and sample grey levels at relative coordinates. With the quarter turn, the wide label should become a tall strip at the right edge, so (0.95, 0.3) reads 0. The top-left point (0.1, 0.1) and the centre should both read 255. Relative sampling keeps the test independent of the exact render size. The field type is spelled 'reactangle'. I probably need to confirm that is the spelling the engine parses, or the rectangle will never appear.